Expanding filter items into variants can be asked for a step whose size is absurd, such as a million lengths times a million thresholds. It should be refused at once with a clear error naming the count against the limit of 10000000. Building the parts first could exhaust memory or hang. Sizes within the limit must still expand.

ExpandVariants turns each filter item into its list of parts and then combines the items for a step. As far as I can tell, the size of a step is only known once those parts exist. So an item like NUMS:1-1000000 with LMV:1-1000000 would probably try to build 10^12 parts before any limit could apply. I want the count worked out from the ranges alone, as a product of range sizes per item and then across items, and checked against 10000000 before anything is allocated. The product needs overflow-aware arithmetic, which is probably in keeping with the clamped sums that other files are gaining for damaged data. The error text should carry the computed count, for example "1000000000000 > 10000000".

The test pins three things. A single huge item throws with that message. Two items that are each under the limit, 10^5 and 10^6 parts, are refused because their product is over it. The 10^5 item on its own still expands to exactly 100000 parts, so the check does not reject honest sizes.